Tests of the Win32 layer have no way to see or stop the processes the program would start. Any test that triggers a launch spawns a real process on the system. Tests need a hook, exposed through the test API, that intercepts each start and reports the path and arguments. It must be cleared between tests so one test's interception cannot leak into the next.

Right now the w32test helpers can script modal dialogs, drive menus and capture the screen, but nothing reaches process starting. The internal layer is getting a process module with a starter hook that receives the path and CP932 argument vector and answers whether the start succeeded. The test-facing namespace needs a matching entry point. I'll declare a Process_starter type and set_process_starter in the public test header, and have the definition here simply forward, by move, to w32i::set_process_starter. Forwarding means the hook lives in one place instead of being duplicated.

reset() already clears the modal script with set_modal_script(nullptr). It should also clear the starter the same way, so a null starter (real starting) is the default after each test, as the header comment promises. Because both namespaces declare a function with this name, the call inside reset() is written as w32i::set_process_starter so it resolves unambiguously. Tests should pin down three things: an installed starter sees the exact path and arguments, the boolean it returns becomes the program's success result, and reset() restores real starting.